The helper that switches the process's local time zone through TZ, and restores it afterwards, lives only inside the DayRange tests. The connection tests now need the same thing to check that a day with no midnight selects only its own rows. That needs one shared helper, not a second copy.

Right now the DayRange test file defines a local LocalZone class in its anonymous namespace. It saves TZ with qgetenv, remembers whether TZ was set, calls qputenv and tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. The connection test for a day without midnight (Havana on 2024-03-10) has to run under America/Havana too, so copying the class would give two versions that can drift apart.

I'll move the class into a shared test header, LocalZone.h, under nopalia::test. This file then includes that header and brings in the name with a using-declaration, and the QTimeZone and ctime includes go away with the class. The tests themselves stay unchanged. Deleted copy operations must remain, so a zone switch cannot be duplicated and restored twice. The new header probably needs its own includes for qgetenv and tzset. Everything should still pass with TZ restored after each test.